When a link operation to the unit fails today, the operations return nothing, and the window only hears that the link failed. Nobody can tell whether the port was closed, the unit stayed silent, the reply was garbled, or the unit refused the request. Each operation should report why it failed, and the window should be told the same cause, so that users see a meaningful message. Also, if the serial device disappears (for example, a USB adapter is unplugged and replugged), the next operation should try once to reopen the port before giving up. A port that was closed on purpose must stay closed.

Today the block and word operations on UnitLink are void, apart from ReadWord and Char_Read, which return a value. Failure goes through FailBlockOperation, which calls window_.showLinkFailure() with no argument, switches monitoring off, re-enables input and sets the link-failed flag. Below that, RunFrameTransaction returns an optional string, so "no reply" loses its reason. RunAcknowledgeTransaction returns a separate AckOutcome with only Accepted, Refused and TimedOut. There is no shared vocabulary of causes, and a closed port just looks like another empty result. The Running guard only flips a bool flag for the duration of an operation.

My plan is to introduce one outcome type with Accepted, TimedOut, Garbled, Refused and PortClosed. RunFrameTransaction returns a small reply struct that carries the outcome and the text, and answered() is true only for Accepted. ReadBlockChunk maps a decode failure to Garbled and passes the transaction's own outcome through otherwise. Every public operation returns the outcome and records it in lastOutcome_. ReadWord and Char_Read keep their value returns, so callers that need the cause ask lastOutcome(). FailBlockOperation takes the cause, passes it to showLinkFailure, and returns it. A matching Succeed() clears the failed flag and records Accepted. I prefer this to widening AckOutcome or adding a parallel error channel, because one enum keeps the window, the return values and the stored last outcome in agreement.

For reconnection, I make the Running guard take the UnitLink. It holds the operation guard and, on entry, reopens the port exactly once if it is not open and the port reports deviceLost(). Checking deviceLost() is what separates a deliberate close from an unplug: a closed-on-purpose port must produce PortClosed at once without any open attempt. If the reopen fails, the open error is discarded here. The transaction then sees a closed port and reports PortClosed through the normal failure path, so there is exactly one attempt per operation and no retry loop. Nested operations go through the guard's hold, so the reopen should happen per outermost call. I need to check that the OperationGuard's Hold behaves that way.

The frame-transaction tests need a small helper that unwraps the reply struct and keeps the outcome, and the timeout test should assert TimedOut. The window fake needs to record failure causes, and the port fake needs opens, loseDevice() and openError.

The tests should pin down the following. On a deliberately closed port, all five failures carry PortClosed, lastOutcome is PortClosed, and opens stays 0. After loseDevice, a read succeeds with exactly one open. When the device is still missing, a write fails with PortClosed after one open attempt, and only one request was ever written. A sequence of operations reports TimedOut, Garbled, and Refused for WriteWord, WriteBlockWord and WriteBlock after its NAK resends. ReadWord's garbled reply shows up in lastOutcome, and the window receives the same list in order. A later accepted write clears linkFailed and sets lastOutcome back to Accepted.